Starting the app builds the onboarding introduction and the add-token form as soon as the panel is created, even though most starts show neither. This slows start-up for nothing. Both pages should be built only when they are first needed, and they should behave exactly as they do now.

Right now the PanelView constructor creates onboarding_ and addForm_ in its initializer list. It adds them to content_ and unlocked_ and connects the form's cancelRequested. showState then switches to them based on the view model's onboardingMode and showingAddToken. Most runs start straight into the lock screen or the list, so that construction is wasted. The other changes this goes with defer the owner-authentication dialog and the logind buses for the same reason. I'll give the header two private helpers that build each page on first request. Each helper registers its page in its stack and, for the form, wires the cancel handler. Both pointers start as nullptr so the helpers can check them.

showState is the only place that needs a page. It calls the helpers, and the stack index order does not matter there: it uses setCurrentWidget. Any other code that touches onboarding_ or addForm_ directly probably needs a look, because those pointers can now be null. The cancel connection must be made only once, which the early return in each helper guarantees. A test should check that a plain start never creates either page. It should also check that entering onboarding or adding a token shows the page with the same object name. Opening the add form twice must reuse the same widget, and cancel must still reset the form.